The physics engine now lives inside the platform layer, under a platform::physics namespace, so the bare physics:: namespace no longer exists. The world tests still refer to physics::Vec2 and physics::Space and fail to compile. They need to build and pass again.

Right now the world test fixture and its tests still use the old namespace. TheTickStaysZeroUntilTheFirstClick takes the player body's start position as a physics::Vec2. The restart test holds a std::weak_ptr<physics::Space> to Main::space. Main itself now declares space as std::shared_ptr<platform::physics::Space> and pulls in platform::physics::Vec2. The shared fixtures create platform::physics::Space, Body and Polygon. So the old names no longer resolve, and these lines only need their types spelled fully as platform::physics::Vec2 and platform::physics::Space.

One alternative is a file-level using-declaration or a local alias. The arrow tests already do that with using platform::physics::Vec2. There are only two uses here, though, so writing the type out in full is simpler and matches what the other fixtures do. None of the behaviour under test changes. The tests should keep pinning down that the tick stays 0 and that the old world's people, player and space all expire after the restart key (82).